Path helpers such as "the folder holding this path", "the last name in a path" and "join a folder and a name" are re-implemented in several places: the file pane, the sidebar, and the undo and trash code. A drop's action also travels as a loose string ("move"/"copy"), and the copy engine takes a bare boolean for it. The copies can drift apart, and a mistyped action string fails silently. Each of these should live in one shared place, and the drop action should be a typed value.

In this file the views' emit_files_dropped methods take the action as a const QString&, and they pass it straight on through files_dropped. An anonymous-namespace parent_folder finds the last slash and returns "/" when the slash is at position zero or missing. It serves two places: _watch, for the parent to watch, and ensure_folder, for the walk up to an existing folder. The sidebar has its own parent_of with the same logic, plus last_component and joined. The undo code inlines the same slash arithmetic. That is three copies of one rule. The sidebar's drop handler compares against the literal "move". I am replacing the string with a Transfer enum, Copy and Move. The engine's transfer then reads Transfer::Move rather than true, and the compiler rejects a misspelled action.

Here I drop parent_folder and call the shared parent_of, probably from system/paths.h. It must keep the exact edge behaviour: "/x" gives "/", and a path with no slash gives "/". ensure_folder's loop stops at "/", so that matters. The signatures of both emit_files_dropped overloads, and probably their header declarations, change to Transfer. Every slot connected to files_dropped has to follow, and that still needs a check. Tests should pin down that parent_of matches the old results for "/a", "/a/b" and a slash-less name. They should also check that a move drop into the folder already holding the items emits nothing.